Test-only controls are part of the public runtime and VCL headers. Two examples are the manual clock (UseManualClock, AdvanceClock and similar) and the recorded WinHelp calls. Production code should not see these. They should be reachable only by tests and the pieces that record or drive them, so the public API stays clean.

Right now Forms.h declares the THelpCall struct along with RecordedHelpCalls and ClearRecordedHelpCalls, next to WinHelp. Clock.h also exposes UseManualClock, UseSystemClock, IsManualClock, AdvanceClock and SetClockNow. Every includer of those headers sees the test controls, and only a comment in Clock.h marks any of them as test-only. There is already a TestHooks.h under win, so I'll follow that convention. I'll add one TestHooks header for rtl and one for vcl, and move the declarations there. Hiding them behind a define is the other option, but it would differ by build and is harder to read.

WinHelp stays in Forms.h with a comment that points to the hooks header. The implementation files that still define these functions need the new headers: Clock.cpp, and probably the Forms implementation for the help recorder. Every test, and any other file that uses the manual clock, has to include rtl/TestHooks.h, and the help tests need vcl/TestHooks.h. The signatures and default arguments must carry over exactly. A successful compile is the main check. The existing clock and help-recording tests should still pass unchanged.